A sim file of about 50 KB can make korgen try to produce tens of millions of automatic pages: one text split at "<page>" lines into thousands of pieces, listed thousands of times by one page. The run probably grinds through memory or ends in a PDF that no reader opens. Such a document should be refused promptly, before any output is begun. The report should name a clear error, the exit status should follow from it, and the folder should hold nothing new, not even a partial out.pdf.

The engine side of this refusal is in place. `generatepages` counts pieces and pages before it makes any, and throws an `EngineError` with the new too-many-objects code when the PDF could not hold them, leaving the document as it was. `Production::planNumbers` repeats the check against `sim::pdfObjectLimit` before writing. What is still missing is a check at the command-line level: the unit tests show the exception, but not what a korgen user sees. Probably the report prints "Error <code>", the status comes from `korgen::exitStatusFor`, and no file is left behind.

I add a `KorgenProduction` test next to `OutOfMemoryIsError2105`, built as a table of cases. Each case carries the sim, a SOURCE_DATE_EPOCH value, the expected code, and whether "has been read" should appear. Other refusals found before the PDF is begun can then join without a new test body. For now it holds one case. It is built from `repeated("p", 5000, "\\n<page>\\n")` as the snippet text, written as escaped sim text, plus an `apage` that lists snippet 1 5000 times. I give SOURCE_DATE_EPOCH an empty value. This sim parses, so the read line is expected, and the refusal comes afterwards.

The test should pin down five things. The output contains the error line with newlines on both sides, so a longer number cannot match. "has been read" appears exactly when the case says so. "has been written" never appears. The status matches `exitStatusFor`. Finally, the folder holds only in.sim with its content unchanged, which rules out a stray out.pdf or a leftover temporary file. Each case runs in a fresh `TempDir` under `SCOPED_TRACE`, so a failure names its case.